The explorer's command-enable states, and the listener that applies them to the main window, live as process-wide globals behind free functions. They should belong to the builder state that each window and test already holds. Tests then stop sharing hidden global state.

Today the command states sit in a global reached through kv::commandStates() and kv::setCommandStatesListener(). The header lives under workspace/explorer, even though the main window, clipboard, catalogue commands and tests all use it. frmMain installs the listener in its constructor and clears it in its destructor. The tests install and clear their own listeners on the same global. So the data is shared for the whole process, apart from the BuilderState that everything else is passed by reference. I want the states to be a CurrentCommands member of BuilderState, and the header moved to builder/state so BuilderState can include it without reaching into the explorer.

The member has to be mutable. The states follow the user's selection, not the catalogue. Also, commands that take the state as const set them whenever they read a code from a key. Threading a non-const reference through all of those instead would widen the change for no gain. Every include of the old path moves to builder/state/CommandStates.h. The callers change too: frmMain goes through m_state.commandStates.setListener and states(), and the tests go through kv::test::state().commandStates. Tests should still pin down that selecting a category or item sets the right flags and that listeners fire on changes. Each test clears its listener in cleanup, since the fixture state lasts beyond a single test.